The screenshot tool and the main program each set Quillpod's application name, display name and desktop entry name with their own copied lines. If one copy is changed, the two can drift apart. The screenshot would then show a window named differently from the real program. Both should name the program from a single place, so they always match.

Right now the screenshot tool's main, just after making the QApplication, calls setApplicationName with "quillpod", setApplicationDisplayName with "Quillpod" and setDesktopFileName with "org.quillpod.Quillpod". The main program's entry point repeats the same three calls word for word. Nothing ties the copies together, so a rename in one place quietly leaves the other behind. I want one function, declared in an app header, that both mains call right after the QApplication exists. It has to run there because the display name and desktop file name affect how the window is labelled and grouped on the desktop. The function only needs QGuiApplication's static setters, so it does not depend on widgets.

While I'm in the screenshot tool, I'll also give the bare 30000 ms playback wait a named constant. That wait covers the song starting to play and reaching 1500 ms with the status panel in step, so the name explains the number. In the main program, once the names are set in the shared function, the Qt::StringLiterals using-directive is probably no longer needed there. I'll also log a message when there is no session bus. A test should confirm that both programs end up with the same three names.